The code that formats and compares bell times repeats itself across files. Minute-of-day and seconds-of-day arithmetic, "HH:mm" formatting and the "largo"/"corto" ring words are each written out in more than one place. They should be defined once so that messages and comparisons cannot drift apart.

Right now this file keeps minuteOf in its anonymous namespace. The upload-decision file has its own minuteOf, and its lastBellToday compares whole minutes by dividing secondsOf by 60. Bell::toString builds "HH:mm" plus " largo" or " corto" inline. firstDifference repeats that largo/corto ternary, and the decision messages call toString("HH:mm") on the last bell time. I move minuteOf out of the anonymous namespace and expose it next to a new clockText(QTime). I also give Bell a ring() method and rewrite toString on top of them. I prefer this to keeping private copies in each file because a single definition keeps the minute comparison and the wording identical everywhere.

The headers need declarations for ring, clockText and minuteOf. The other file's duplicate minuteOf has to go, or it will clash. There, secondsOf moves above bellNear so bellNear can reuse it. Output should not change. For lastBellToday, hour*60+minute equals seconds/60 for any valid QTime. Tests should pin the toString text (for example "07:05 largo") and the strict minute comparison, so that a bell in the current minute is not counted as later.